Tessary gives no sign of unapplied changes. When a user imports pictures and then changes the game folder, the imports are silently lost. What's wanted: the window title marks unsaved state, the usual modified-window marker. It shows "Tessary 1.2" followed by the marker, and the marker is cleared when nothing is pending. Before the folder changes, the user is asked whether to apply the changes, discard them or cancel, so work isn't thrown away unnoticed.

At present the main window's title is just "Tessary 1.2", and nothing signals pending imports. Changing the path with LMDChangePathClick goes straight to the folder picker, so an import that has not been applied is lost without a word. I want to use Qt's window-modified mechanism. The title gets the "[*]" placeholder, and isWindowModified reflects whether changes are pending. Every test that checks windowTitle after a fresh load must now expect "Tessary 1.2[*]" and also verify the window is not modified. That covers noFolderCancelled here and cellsAfterLoading in the grids test. Probably the title should be built from AppTitle rather than a new literal.

The folder change now asks Apply/Discard/Cancel first. Tests drive that through the dialogs stub's askAnswers and asked. launchWithImport leaves an unapplied import, so it queues the answer 1 (Discard), and changePathCancelKeepsImports then checks that exactly one question was asked. Because the queued answer would leak into later steps, applyAllAsksBeforeReplacingTheirChanges clears askAnswers before pushing its own answer. Otherwise Apply All would consume the stale Discard. Edge cases to watch: cancelling the question must leave the folder and imports alone, and a clean window must not ask at all. The tests should pin down the title marker, the modified flag, and the number of questions.